The printf call that writes each benchmark result row has a first line that runs long, because the format string and the first argument list are packed together. Reflow the call so it reads cleanly and fits the line-length limit. The printed output must not change.

Each benchmark row is printed with one printf. Its format string packs the resolution, the shown label, the scaling text, the median and high-percentile wall times, and the median CPU time into fixed-width columns. Right now the first line carries the format plus resolution.c_str(), shown, scaling and the first percentile call, so it is much longer than the continuation line. The cause is only where the line breaks. Nothing about the behaviour is wrong.

I'll break after scaling so that the three percentile calls sit together on the continuation line. Grouping them that way also makes the numeric columns line up with their three %8.3f/%12.3f specifiers. The format string, the argument order and the percentile calls all stay exactly as they are, so output is unchanged. A check only needs to confirm that the program builds and prints the same table as before. It may be worth running the formatter to confirm it accepts this layout.